A real-time front-end of the phone simulator has two gaps. It cannot pause the running program: the phone's clock and timers keep moving while the user looks at the screen or steps away. It also has no way to record what the program receives, meaning key presses and the character editor's answers with their text, so a session cannot be turned into a test script. We want a pause that freezes program time but still delivers input, and we want a way to hear each input as it reaches the program.

Right now `Session::tick` advances the clock by the real time since the last frame whenever the session is running and the clock is in Real mode. `nextDue` also schedules the next timer tick against that frame time. Nothing can stop time moving, so the only way to stand still today is to stop calling tick. That would lose the frame bookkeeping and make time jump on resume. I'll add a `paused_` flag that both `tick` and `nextDue` respect. `tick` still updates `lastFrame_` while paused, so on resume only the time after the pause counts and there is no jump. Keys, repeats and the editor do not go through `tick`, so they keep working. The flag belongs to the session, so it probably survives a restart, but I should check that restart leaves it alone.

For recording, I'll add a single listener on the Session rather than hooks in each front-end. `press` covers a held key's repeats and script keys too, and `confirm`/`leave` cover the editor. The listener hears a `Received` value with its kind, the key code, the editor's text for Confirm and Back, and `now()` as the platform time. It must be called before the program acts. Otherwise the editor's text would already be gone after ok()/back(), and a recorded key would come after the reaction it caused. Confirm and Back are reported only when the editor is open, so a stray OK is not recorded as an answer.

The recorder will also need the program's folder to capture its files, so I'll expose `folder()`. Tests should check that a paused tick moves no time, that resuming does not jump, that keys still arrive while paused, and the listener's order and text.